When a print list is printed with the project summary included, the summary comes out looking like list pages instead of the way the summary's own window prints it. Its pages carry the list's header and footer, including page numbers from 1, and then the list starts numbering from 1 again. The page setup is changed for it, and the blank lines at the end of the report can produce a trailing page with nothing on it. The summary should print ahead of the list exactly as its own window prints it: no header, footer or page numbers, and no empty page. The list should then be numbered 1, 2, … after it.

Today, when the list's file-summary option is on, `print()` writes the project info to a working file. If that works and the file opens, it switches the printer to the project's page setup through `ChangePrintSettings` and hands the text to `PrintTextPages` with a first page of 1. `PrintTextPages` is the routine that also prints the cell notes, so it lays the text out in the data font inside the prepared page area, with the header and footer. The summary pages therefore show the company header and "Page 1", "Page 2", and so on. The list that follows starts again at page 1, so the printout has two runs of the same page numbers.

The report also ends with a run of line breaks, and in practice with lines that hold only whitespace. `PrintTextPages` treats those as content and fills whole pages with them. That is where the page of nothing comes from.

I don't want to add flags to `PrintTextPages` to suppress the furniture, because the notes still need it. Instead I'll give the summary its own routine that prints it the way the info window does. The routine uses the system fixed-pitch font, a margin taken from the info view's print margin in twips and converted with the printer's resolution, and the page area computed from the printer's full page rect. It prints at most the info view's page limit. Those constants on `CInfoView` need a look to confirm they are public and mean what I expect. I'll lay the text out in a `QTextDocument` bound to the printer as its paint device, with a zero document margin and wrapping at word boundaries or anywhere. I'll set the page size to the margin area and paint each page by translating the painter and drawing that vertical slice. Each page goes through `StartPage`, and I stop if it fails. Because the summary no longer uses the page furniture, the `ChangePrintSettings` call for it goes away. The header comment on `PrintTextPages` should now say it is for furnished pages like the notes.

For edge cases, I first normalise CRLF to LF. Then I chop all trailing whitespace, so the closing newlines and space-only lines cannot produce a page. If nothing is left, nothing is printed. I also return early if the margins leave no usable area. The page count is clamped with `std::min` against the window's limit.

A test should have the project-info writer produce 70 summary lines followed by many CRLF-plus-space lines. The list should hold two entries split by a page break. The test should check that the first page holds the summary and that no page is empty. It should also check that summary pages lack the company header line. Finally, the only footer page numbers found should be exactly 1 and 2, which belong to the list's pages. The existing test that the notes continue the list's numbering should keep passing, and its comment should be trimmed to match.